The Win32 screenshot tool behind scripts/screenshot can only draw the calculator window as it looks at start. The README needs a picture of the sensor window too, and the Qt build's screenshot tool is gaining the same ability. The Win32 tool should also draw the sensor window, in Russian with a comma separator. It should show a Pt1000 with a certificate's own R0 and A values and a converted reading, so the picture shows something useful. The user picks this with a `--sensor` option placed before the output path, and the plain call keeps working as before.

Today wmain takes exactly one argument, the output path. It initialises COM and the standard common controls, opens TForm1, pumps its messages for a while so it paints, and saves the window with SavePng. Pump is written for TForm1 alone, though all it needs from the window is to let messages run. I want a second kind of shot from the same executable, chosen by `--sensor OUTPUT.png`. The Qt tool gets the same option, so scripts/screenshot can call both builds the same way.

The sensor window is a SensorWindow built from SensorWindowServices. I start from SystemSensorServices() so the density and message boxes are the real ones. Then I set the language to Russian and make readSeparator return a comma, so the picture does not depend on the locale of the machine that takes it. This matches how the sensor window tests open it. Pump becomes a template on the window type. That is simpler than a shared base or an HWND overload, and the TForm1 call does not change. The window has no Fit child here and uses no dialog-key translation during the shot, so plain dispatch is enough.

I fill the window through its controls, the way a user would. I set the sensor combo's text to "Pt1000", then send the window a WM_COMMAND with CBN_EDITCHANGE myself. SetWindowTextW does not raise that notification, and without it the logic would not see the sensor change. I use BM_CLICK on kOwnValues, set kR0 to "1000,12" and kA to "3,9092e-3", and put "1385,4" in kValue, all with the comma separator. Then I click kCalculate, pump for 500 ms and save. These are the values the Qt shot uses, so the two README images match.

The sensor window probably holds a list view for the range or the residuals. So the common-controls init has to add ICC_LISTVIEW_CLASSES, or creating that control could fail. This change affects the calculator shot too, but it does no harm there. I parse arguments by accepting either argc == 2 or argc == 3 with argv[1] equal to "--sensor" under wcscmp. Anything else prints the updated usage line and exits 2. On the sensor path I call CoUninitialize before returning 0 on success. On failure I print the same "cannot write" message to stderr and return 1, as the calculator path does.

This is a developer tool, so I test it by running it. Both forms should write a PNG. The sensor image should show the Pt1000 entries with commas and a filled-in result, not an error box. A missing or misplaced option should give exit code 2.